The sample-count check that runs after processing builds a full whole-capture call graph just to total its samples. On captures whose call paths keep growing, that graph costs as much memory as the whole processing, so the check itself can exhaust memory. The check should confirm the same invariant (held samples equal imported samples) without building the graph.

Today CheckSampleInvariant calls RunCallGraphQuery with a default CallGraphRequest and walks the returned graph's root with CountSamples, an explicit stack summing GetSampleCount over every node. The count is right, but materialising the whole graph is the expensive part. On a capture where new call paths keep appearing, that graph is as large as everything processing accumulated. So a check meant to catch lost samples becomes the peak memory user.

What a whole-capture query holds is each thread's last snapshot. The model can sum sample counts while reading those records, without building nodes. So I'll ask the document's CallGraphModel for that count and drop CountSamples. If GetModel returns null, I add a Corrupt error saying the capture has no call graph model, and a record that cannot be read also fails through the error list. Both paths print errors and return false, as a failed query did before. The comparison against GetImportedSampleCount stays as it is. A test should pin down that this count matches what summing the query's graph gives, including threads ended early and ones with no snapshot before the end.